The error report pairs each run's wakes with the truth file's on-times, but it only counts wakes that got a latency. When the program discards a wake's latency, that wake drops out, the counts no longer match, and the whole run is rejected, or later wakes line up with the wrong truth entries. Discarded wakes should hold their place in the pairing and be left out of the error statistics.

At present, addRun builds its list from the cycles with wakeLatencyMs >= 0.0 only. It returns false when that list's size differs from truthOn.size(), and otherwise pairs entry i with truthOn[i]. A cycle marked latencyDiscarded has a negative latency, so it is skipped. Yet the truth file probably still has an on-time for that wake. So a single discarded wake makes the run unpairable. If a second miss happened to even out the counts, every later error would be computed against a shifted truth value, which is worse.

The fix is to collect wakes that are either timed or discarded, so the index into truthOn follows the real wake order, and to compare that count with the truth. Inside the loop, a wake with negative latency is skipped with continue before anything goes into errors.total, errors.midpoint or the interval-based errors. The include also moves to sim/mcu/truth_values.h to follow the header's new location. A test should cover a run where a discarded wake sits in the middle, and check that it still pairs and that the following timed wakes use the correct truth entries.